When a roll label cannot reach the printer, the start panel gives the operator no sign of it. Labels left waiting should be announced on the start panel with how many there are, and one tap should print them. When nothing is waiting, the panel should look as it does now.

The start panel SP1 holds the title picture Picture2 at px(16, 16, 570, 330), so it reaches down to y 346. Below it sit the scale connection labels LBLCONN and LBLCONN_ENG, the latter at y 406. There is no free band for another control. I do not want to lay the notice over the picture or put it into the connection text: it has to be tappable, and it is a separate piece of status. So I shorten Picture2 to 266 high, which ends it at 282. A 60-high pictureButton then fits at y 292 to 352, 570 wide like the rest of the column. It is amber (Rgb{235, 170, 40}) with kInk text and starts with no caption and visible = false, so the panel looks unchanged until something is waiting. I still need to confirm that LBLCONN's rectangle starts below 352 so the button touches neither neighbour.

Other changes follow from this. FrmfacView needs a BTNLABELWAIT member. FRMFAC::wireEvents has to route its onClick to a click handler that prints the waiting labels. A refresh has to set the caption to the count and show or hide the button. It should run after the print window closes, and probably at startup too. Tests should check that the button's rectangle overlaps neither Picture2, LBLCONN nor LBLCONN_ENG, that it is hidden when the ledger is empty, that it shows the count when labels are waiting, and that a tap prints them and hides it again.